Saving a picture's embedded thumbnail or its colour profile writes straight into the chosen file. It opens that file, truncates it and overwrites it in place. If the chosen file has another hard link, that other name ends up with the new bytes too. When the write fails, for example because the folder does not exist, the save just returns nothing and the user is never told. Saving should instead produce a fresh file at the chosen name and leave other links to the old file untouched. A failure should be reported with the target path and, where one is available, the system's reason.

Right now writeWhole opens the target with QFile in WriteOnly | Truncate mode and compares the bytes written against the size. That modifies the existing inode, so any other hard link sees the new contents. Every failure collapses to false, and saveEmbeddedThumbnail and saveColourProfile then return an empty string without telling the user anything. The Prompts object is already passed to both callers, but it is used only to pick the file.

I'll route the write through createOrReplaceFile from the platform layer. It creates a new file and puts it at the target name, and it hands back an error string. The other option would be to add an unlink or a remove before the QFile open. That would leave a window where the old file is gone and the new one isn't there yet, and the platform code already deals with that. On failure, writeWhole builds the kCannotCreate message from PublishStrings, fills in the path with native separators, adds the system error on a new line when it isn't empty, and shows it through prompts.inform with an empty title. To do that, writeWhole needs Prompts& as a parameter, and both call sites pass theirs along. QFile is no longer needed, and QDir comes in for toNativeSeparators.

The test should hard-link the chosen file to a second name and save the thumbnail over it. The chosen name should then hold the thumbnail bytes while the other link still reads "old contents". A second case should save into a missing subfolder: the save should return empty and the last shown prompt should contain "could not be created". An empty target still short-circuits before any write, so cancelling still shows no message.